Today, HTTP request failures in the update and lookup paths come back as exceptions. Callers then rebuild the failure from three loose pieces: a boolean flag, a cause string and whatever status line the client last saw. That state is easy to read wrongly and says nothing about what kind of failure it was. Callers want each request to return its own result, with one structured failure record holding the status line and message.

Right now `sendUpdate` wraps `http.get` in a try/catch. On an exception it sets `outcome.requestFailed`, copies `e.what()` into `outcome.cause`, and pulls the status line from `http.lastStatusLine()`, which is state stored on the client. The classification into BadAuth, Good, NoChange, NoReply and Reply then hangs off that boolean. I want the client to return a result object from `fetch` that is either a body or a failure carrying a kind, a status line and a message. The outcome then keeps an optional failure instead of a flag plus a cause string. I'm keeping this over the existing exception-plus-side-channel form because it ties the status line to the request that produced it.

In `sendUpdate`, the failure's `statusLine` becomes the reply text, and a local `requestFailed` derived from `has_value()` keeps the branch logic exactly as it was. `close()` still runs only on success, as before. Other callers have to follow. `Run::lookUp` builds its message from `failure->statusLine` and `failure->message`. `Run::record` tests `!outcome.failure`. `Run::report` reads `failure->message` for NoReply, which is fine because NoReply only arises when there is a failure. The HTTPS tests should assert `ok()` is false, the failure kind is Tls, and the expected status line: "HTTP/1.0 200 OK" without close_notify, and empty for failed verification or handshake.